The RPC reader accepts a request or notification whose top-level object, or whose "params" object, names the same member twice. It quietly uses the first value, while common JSON libraries on the peer's side use the last. So the two ends can disagree about what was asked, and neither can tell. Such messages should be refused. A request should get an error answer: invalid request when the message object itself repeats a name, invalid params when "params" does. A notification should be dropped and logged. Messages without repeats must behave exactly as before.

Today rpc_message checks that "jsonrpc" is "2.0", fetches "id" and "method" through json_param_tok and json_param_str, and hands off to rpc_request_in or rpc_notify_in. Those lookups return the first member with a matching name, and nothing checks for a second one. A message like {"method":"a","method":"b"} therefore runs "a" here. A peer that built or logged it with another library probably believes it sent "b". The same goes for a repeated key inside "params". I want to refuse these before dispatch, when a method is present, so both sides agree on what actually ran.

The check covers only the members of the message object itself and of its "params" object. It does not recurse into nested values. A payload inside params belongs to its handler, and walking all of it would cost time on every message for structure the RPC layer never reads. I'll write a small repeated_member helper that compares member names as string_views taken from the reader's text, using start and json_tol. That is the name as the reader leaves it in the text, which is already unescaped in place. For objects of 16 members or fewer, a quadratic scan over siblings, stepping with json_span, is cheapest and needs no allocation. Larger params objects are rare but possible, so above 16 I collect (name, token) pairs, sort them and compare neighbours. The helper returns a repeated key token, or null for a non-object, a missing object, or fewer than two members.

The error code depends on where the repeat is: NS_RPC_INVALID_REQUEST for the message itself, NS_RPC_ERROR_PARAMS for params. The id needs care. If "id" itself is the repeated name, there is no trustworthy id to echo, so the reply goes out with a null id. I detect that by checking that the offending key is two bytes long and reads "id". The answer also uses a null id when the id fails rpc_id_ok. That rule already covers ids that are too long, that are not strings or primitives, or that hold a NUL and would be cut short. The text of that comment needs a small edit. Notifications with a repeat get no answer, only a log line through RPC_LOG, so the new check sits before the request/notify branch. Answers are left alone, since the check only runs when a method is present.

Some risks still need a look. So two names whose escaped spellings differ but which decode to the same text compare equal and count as a repeat. I also need to confirm that rpc_reject accepts a null id string and writes null.

Tests should pin down the following. A repeated "method" gets invalid request with the echoed id. A repeated "id" gets an answer with a null id. A repeated params key gets invalid params. A notification with a repeat gets no answer. An object with more than 16 members and one late repeat hits the sorted path. The same name at different nesting levels is still accepted.